The helper that reads a named register's first word exists twice, as identical private copies in two command source files, so any fix to one can silently miss the other. There should be one shared definition that both files use, with unchanged behaviour.

Today this file defines `read_named` inside its anonymous namespace. It looks the name up with `lookup_register` on `cur_device`, calls `read_register` into a three-word buffer, stores `words[0]` in `*out` and returns true. If either call fails it returns false and leaves `*out` alone. The history/session command file keeps a byte-for-byte copy in its own anonymous namespace. I want to keep this file's copy and give it external linkage. I do that by closing the anonymous namespace just before `read_named`, after `has_register`, which stays file-local because nothing else needs it.

The other file has to drop its private copy. Otherwise the header declaration and its anonymous-namespace definition would make calls ambiguous. It also has to include the header that declares the shared function, probably `sim/cmd/regfmt.h`, and I still need to check that the declaration matches this signature. A test should pin down both paths: a valid name yields the first word, and an unknown name returns false with the output untouched.